When a processing run stops, the reason is kept in its report only as a plain message. That applies to a refused confirmation, a usage stop, and a language file that cannot be read. A failed save is also left out of the report's errors. Callers such as the console front end therefore cannot tell what kind of failure ended a run, or that saving failed. The run report should carry categorized errors, with save failures included.

At present `ProcessingRun::stop` and the unconfirmed branch in `check` write a bare string into `report.stop_reason`. When `prepare_Database` fails, `run` copies only `prepared.error().message` and drops the rest of the error. When a save fails, the code calls `state_.report_SaveFailure()` and discards its result, so nothing in `report` shows that the save went wrong. The rest of the project is moving to `QJ_Language::Result` and `fail`, with a `Category`. Imports and catalogue I/O now return results instead of throwing. The report should speak the same language, so `stop_reason` becomes an error value rather than text.

I set `stop_reason` from `QJ_Language::fail(Category::Usage, …)` for the explicit stops and the refused confirmation. For the database case I assign `prepared.error()` whole, which keeps whatever category it already has. I push the return of `report_SaveFailure()` into `report.errors`. This relies on `stop_reason` accepting the error type, on `report_SaveFailure` returning one, and on `report.errors` holding that type, all of which still need a look. Anyone who reads `stop_reason` as a string, such as the console output and the tests, needs updating. Tests should pin down three things: a declined confirmation yields a Usage stop with "the run was not confirmed"; an unreadable language file keeps its original error; a failed save appears in `report.errors`.